Some writers of pax 1.0 sparse entries store extra bytes after the regions' data. Today the reader rejects these entries as a damaged sparse map, but GNU tar reads them. The reader should skip that surplus for 1.0 entries and read the file. It should still treat less data, or surplus in other forms, as damage. The test helper that builds pax sparse entries needs a way to produce such archives.

Right now resolve_sparse_entry rejects any entry whose regions' data size differs from the stored entry size. A 1.0 entry with trailing bytes therefore fails. I'll relax that for major 1 only. Data larger than the entry, or any mismatch in the other forms, stays damage. The leftover count goes into the sparse map, and skip_block_padding skips those unread bytes ahead of the padding. That way the data readers themselves don't change. The padding is still worked out from the full stored size. skip_block_padding must reject a negative unread or one larger than size, and must guard unread plus padding against overflow.

For tests, the declaration in this header gains a defaulted past_runs argument on pax_sparse_entry. It is appended after sparse_data(runs), so existing callers keep working. Tests should check three cases: a 1.0 entry with trailing bytes extracts the right content, the next entry is still found, and the same surplus in a 0.0 or 0.1 entry is still rejected.